The results screen still reads everything from a process-wide current game: the list of simulated periods, each period's files, the report texts, and the folder name printed in page headers. The main window and the other screens now each work on a game of their own that is handed to them. This screen ignores that game and can show or print another folder's results. It should show, and print under the right header, the history of the game it was opened for, the same as the evolution screen and the PDF export do.

Right now TFResultados is built with only a parent widget. Every data access goes through free functions. mostrarPeriodo calls periodosDelHistorial(), cargarPeriodo calls periodoDelHistorial(periodo), and reporte() calls reporteDelHistorial(periodo_, archivo) for each file of an entry. The local helper nombreDelJuego() takes the folder name from carpetaDatos(). All of that depends on one global current folder. Elsewhere the main window now owns a TJuego made from a given folder, and other screens (TFEvolucion, TFEquipos, TPortal) get that TJuego by reference. So this screen is the odd one out.

I'll do what TFEvolucion does. The constructor takes a TJuego& and stores it in a reference member juego_. The three history calls become juego_.periodosDelHistorial(), juego_.periodoDelHistorial(periodo) and juego_.reporteDelHistorial(periodo_, archivo). nombreDelJuego takes a const TJuego& and uses juego.ruta(). It keeps the same trick: if the path ends in a separator, the filename is empty, so it falls back to parent_path(). I could have reached the game through the parent window, but that ties the screen to TFPrincipal. Passing it in keeps it testable with any TJuego. A reference is enough because the main window's destructor now deletes its top-level child windows before the game is destroyed. Nothing else here owns or replaces the game.

The try/catch blocks stay as they are. A throwing periodosDelHistorial still turns its message into the empty-list text, and the "No se pudo imprimir." path is untouched. The header file needs the new constructor signature, the member, and the TJuego include or forward declaration. Every place that creates TFResultados, probably in the main window's menu handlers, must pass *juego_. Tests or fixtures that build the screen with only a parent also need updating.

A test should build a TJuego on a temporary folder with a known history. It should open the screen on it and check that the listed periods and entries come from that folder and not some other current folder. It should also check that the printed header name is that folder's name, including when the path has a trailing separator.